Qt's built-in dialogs and buttons, such as print, print preview, file and folder choosers and their confirmation questions, appear in English. The rest of the program is in Brazilian Portuguese. These dialogs should speak Brazilian Portuguese too, so users don't meet stray English text.

Right now `run` calls `prepare()` and then goes straight to `ProgramFolder::layOut`. Nothing ever installs a translator for Qt's own strings, so everything Qt draws itself comes out in English. Qt ships these strings as the "qtbase" catalog under the system's translations path. I'll load that catalog for a fixed `QLocale(Portuguese, Brazil)` rather than the system locale, because the program is always Portuguese whatever the machine is set to. The lookup uses the "_" prefix and `QLibraryInfo::path(TranslationsPath)`, and I'll install it on the application instance, which owns the translator.

If the catalog is missing or the install fails, I delete the translator, log the path with `qWarning` and return false. The program must still start, so `run` ignores the result. A static `QPointer` guards against installing twice and resets if the translator is destroyed. The header comment for `run` has to mention this new step. A test should check two cases: the function returns true when the catalog exists, and calling it again adds no second translator.